Closing the terminal that runs the card tool sends SIGHUP, and today that kills the tool during an export or other job. A half-written output can then be left behind, and the tool prints no outcome. SIGHUP should stop the job the same way SIGINT and SIGTERM do: it keeps no output, reports "cancelled", names the signal on stderr, and the tool then ends by that signal.

The tool catches only SIGINT and SIGTERM. TellWhy names the signal with a two-way choice, so any stop signal other than SIGINT would be reported as SIGTERM. I'll add SIGHUP to CatchStopSignals. The header comment and the comment above CatchStopSignals both list the stop signals, so they need updating too. For the name I want a small mapping from signal to text that the message uses, not a longer chain of ternaries. A default of SIGTERM is fine, because only these three signals can ever set g_stopSignal.

The cardjob test already loops over SIGKILL, SIGINT and SIGTERM on a re-encoding export and checks that nothing is left under the output names. I'll add SIGHUP to that loop. The message check currently only looks for "stopped by SIG", which would pass even with the wrong name. I'll tighten it to the exact name using sigabbrev_np(signal), which gives the abbreviation without the "SIG" prefix. That pins SIGINT, SIGTERM and SIGHUP to their own names in the message. SIGKILL still skips the message and JSON checks, since it cannot be caught.